The shell tests can put figures into a figure-sum element in only one way: open the schedule tree, turn 事務所 on 1F into a figure sum, take every figure of the story with the plus operator, and close. Longer scenarios need more than that. They need to put figures into any element of the tree, take only some of the detail list's rows, use other operators, and do it while the tree palette is already open. Without this, the element lists and the tree's undo across figure deletions are barely exercised, so regressions there go unnoticed.

Right now `PutFiguresIntoTheOffice` always calls `OpenTree()`. It walks the area list looking for the row whose `CAreaTree` has `m_AreaCode == kOfficeNode` and selects it. It then chooses `MODE_LIST` for the area type whether or not a row matched, switches to the detail radio, and selects the office's tree item. Finally it selects every row of the detail list, chooses `OPERATOR_PLUS` and closes. The node, the rows and the operator are all fixed, and the helper assumes the palette is closed when it starts.

I want one general helper and will keep the office version as a thin call to it. The helper takes the tree node, a predicate over detail-list row numbers (by default every row), and a callable that yields the operator (by default plus). I use a callable rather than a plain value so the operator is asked for only once rows are actually picked. A scenario that draws operators from a random stream then does not use up a draw when nothing gets summed, which probably keeps seeded runs reproducible. The helper also checks whether `m_pFunc2` is already open. If it is, it drives the existing dialog instead of opening it again.

Several cases need care. If no area-list row carries the node, choosing the area type would apply to whatever happens to be selected. So I choose `MODE_LIST` only inside the match and break after it. Because changing the area type builds the tree anew, the tree item is looked up again after that change. The predicate may reject every row, and the element may not exist or may not be in list mode on the active story. In those cases there is nothing valid to pick, so I skip the selection and the operator. I look up the element with `m_Area2ObjectArray.Search(-node)`, the negated node code; I still need to confirm that this is how the tree codes map to elements. The summed check dereferences `SearchFloor(CGSUtil::GetActStory())` directly, so it relies on the element having a record for the active story whenever it exists. That assumption needs a look. The helper closes the dialog at the end in every case.

Other parts of the suite move with this. The scan for element entries whose figure no story lists becomes a fixture helper, `ElementsListingGoneFigures`, in the shared base. The invariant check then compares its result with an empty vector, so a failure names the offending element codes instead of producing one expectation per entry. The comments on `ClearUndo2` in the deletion paths should say plainly that the tree's undo does not reach back over a deletion of figures, because these tests will now lean on that behaviour.

The tests should pin down a few things. Summing a chosen subset into an arbitrary element, with a non-plus operator, must leave every listed figure placed and listed. After deletions and undo, no element should list a gone figure. Calling the helper with the palette already open should behave the same as calling it with the palette closed.